The helper that imports a WAV through slot 7's IMPORT builds its test WAV and queues the file-dialog answer inline. A new fault test needs the same decaying WAV offered to the dialog for slot 8 and for list imports. That setup should be shared on the rig rather than copied into each test.

Today `ImportIntoSlot7` does three things. It writes a 3000-sample decaying cosine WAV into `rig.home.Folder()` under the given name. It selects the user IR in slot 7. Then it pushes the file's path onto `editor->Panel().fileDialogAnswers` before calling `OnIRImportButton(7)`. The next test I am writing needs exactly that WAV-plus-dialog-answer step. It must work for both slots and for imports that start from the IR list, where the list's double-click opens the dialog instead of the IMPORT button. Copying the loop into another test file would duplicate it.

So I'm moving the step onto `DeviceRig` as `OfferWav(name)`. It writes the file and queues the answer together, because a test never wants one without the other. Queuing the answer before `ChooseSlot7User` instead of after should not matter, as long as nothing in that selection consumes a dialog answer; I'll check this. `<cmath>` moves with the `exp`/`cos` use. The existing tests that call `ImportIntoSlot7` should keep passing unchanged, and that pins the refactor.